Creating a configuration profile can quietly destroy an existing one. If I type a name that is already in the profile list, Create writes the current settings over that stored profile. If I type the same name in different letter case, say "home" when "Home" exists, the list gains a second entry, yet the stored "Home" settings are overwritten, because the registry ignores case. A name with characters outside Western European letters gets stored under a garbled name. Create should only ever add a new profile. It should tell the user why it refuses any other name and leave the stored profiles untouched.

Today cmdConfCreate_Click turns the box text into a single-byte name and returns when that name is blank. It then checks that the working settings can be stored as numbers. After that it looks for an exactly matching entry among the first gProfileLinkNumber items of the box. Only when there is no such entry does it add the item, bump gProfileLinkNumber and DefaultProfileLink, and write the link value. Either way it then calls writeProfile with the name, so an exact match is simply rewritten with the working settings. A case-only match is not found by that exact comparison, so it gets a fresh link, and writeProfile rewrites the existing key anyway, because the registry compares names without case. The conversion to single bytes also turns any character it cannot encode into "?", so the stored name differs from the typed one.

The cause is that Create works from the converted name, not from the text the user typed, and it treats "already listed" as a reason to skip the bookkeeping instead of as a reason to refuse. I want to read the box's currentText once and keep that QString as the entry. I check it for characters above a single byte with a small fitsSingleByte helper placed beside latin1, since latin1 gives no sign when it substitutes. I then compare it case-insensitively against every item in the box, using count() and not bounding by gProfileLinkNumber. Any hit, or any unencodable character, shows a message through the dialogs service and returns before anything is written. With duplicates ruled out, the listed branch disappears: Create always appends the item, selects it without firing its signals, and writes the link, count and default values before writeProfile.

I could instead keep overwriting on an exact match and only guard the case-differing one. But then Create would still double as "save over", and that job belongs to Apply, which stores the page under the active profile. A single rule, that Create never touches a stored profile, is easier to explain in the message. The message for a duplicate quotes the stored item's text rather than the typed one, so the user sees the name actually in the list, with its own case.

On ordering, the blank check stays first, so an empty box still does nothing and shows nothing. The two refusals come before storableAsNumbers. A refused name therefore always gets its message, even when the settings could not have been stored anyway. The comment above the handler also has to say that a stored profile is never overwritten. Trailing spaces are not trimmed before the comparison, so whether "Home " and "Home" collide still needs a look at how the registry treats such names.

Tests should cover these cases. After creating "Home", creating "home" or "Home" shows a message, adds no box item, and leaves ProfileLinkNumber and the stored Home values unchanged. A name holding a character beyond single-byte range is refused the same way. A blank name stays silent. A genuinely new name appears in the box as the selected entry, becomes the default link, and has its values written.